A few lines in the frame-damage code and the web backend do not match the project's formatting style. The one-line `if` in `SameRow` runs long, a `CopyRow` call wraps at a different point than the formatter would choose, and a trailing comment on `boxes_` does not line up with the comment above it. These should be reformatted so a formatter run leaves these files unchanged and real diffs stay readable.

This is formatting only, and behaviour must not change. In `SameRow`, the Surface-layout branch puts its memcmp return on the same line as the condition, which pushes past the column limit. I move the return onto its own indented line. The `CopyRow` call in `FrameDamage::send` currently breaks after the second argument. The formatter instead packs the size argument onto the first line and wraps only `layout_`. In the backend class, the comment on `boxes_` should align with the comment on `damage_` on the line above. These three places are probably where a formatter run would disagree with the current text.

I will not reshape anything beyond this, such as adding braces or reordering arguments. The point is to match what the formatter produces, not to restyle by hand. The checks are that the code still builds, that the existing frame-damage tests still pass unchanged, and that running the formatter again changes nothing in these files. No new test is needed, because no logic moves.